The test platform can only press keys by virtual-key code, so tests cannot act out a player pressing a physical key whose meaning depends on the keyboard layout. The engine's key input now carries a whole keyboard key rather than a bare code. Tests need to hold, release and tap a key at its position, with what the layout makes of it. The existing virtual-key calls must keep working unchanged.

Today VirtualPlatform::Hold and Release pass a bare uint32_t straight to Dovorud::InputKey, and Tap schedules a Hold at ms and a Release 50 ms later. InputKey now takes a Dovorud::KeyboardKey, as the benchmark's designated-initializer calls suggest, so the current forwarding of a bare vk no longer fits. Tests also need to describe keys by position and layout character, not only by virtual key. Hiding the struct inside the uint32_t overloads would leave layout-dependent keys out of reach of tests, so I add KeyboardKey overloads of Hold, Release and Tap. The vk versions become thin wrappers that build KeyboardKey{.virtualKey = vk}. That keeps a single path into InputKey, and every existing test compiles as it is.

Tap's lambdas must capture the key by value, as they already capture vk, because they run later from the At queue. The header comments should tell the two kinds apart: one is a key that stands for its virtual key whatever the player bound, the other is a physical key as the layout reads it. A test should check that tapping a KeyboardKey gives the same single press as the vk form. It should also check that a key given only by position and layout character reaches the game as expected.